The cuFFT emulator handles only plans that allocate their own device memory: cufftPlan1d/2d/3d/Many, the estimates, cufftGetSize, exec and destroy. A program that manages its own device memory cannot run against it. Such a program creates an empty handle, turns auto-allocation off, describes the plan through the 64-bit interface and supplies its own work area. The emulator should support cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany, cufftMakePlanMany64, cufftGetSizeMany64 and cufftSetWorkArea, with cuFFT's statuses. Each of these calls should also accept an injected fault. A plan run in a caller's area must produce output identical to a self-allocating plan's.

The emulator makes a plan and describes it in one step. Every handle comes from cufftPlan1d, 2d, 3d or Many, and the plan takes its work area at creation. The fault-injection test walks a fixed list of call names, from cufftPlan1d through cufftDestroy, and expects each one to fail when KELVANE_EMU_FAIL names it. A verifier that wants to model a caller managing its own memory has nothing to call. It needs an empty handle, a way to switch off auto-allocation, a 64-bit description call and a call to hand over a work area.

Handles have to carry more state. Each needs a plan that stays empty until it is described, the auto-allocation flag, the caller's work area and the stream. I keep these in a per-handle slot. The device memory a plan owns comes from that slot only when the plan exists and auto-allocation is on. The census can then report what the emulator itself holds, and cufftDestroy frees only areas a plan took for itself. Another option is to have cufftSetWorkArea always copy into the plan's own buffer. That would hide exactly the error a short or misplaced area should expose, so I won't do it.

The edge cases follow cuFFT. On a created but undescribed handle, cufftGetSize and exec return CUFFT_INVALID_PLAN, and describing a handle a second time also returns CUFFT_INVALID_PLAN. With auto-allocation off, making the plan reports a nonzero size but allocates nothing. Executing without a work area returns CUFFT_EXEC_FAILED. So does executing with an area that does not lie whole inside one allocation, such as a buffer one byte short. An area that starts at an offset inside a larger buffer is fine. When cufftSetWorkArea is called on a self-allocating plan, the plan drops its own area, frees it and uses the caller's instead.

Other pieces change along with this. The public header gains the declarations, and the operations table gains their names so faults can target them. The fault-caller program must exercise each new call, including cufftGetSizeMany64 on a fresh handle. The verifier's cufft_plan should build its forward plan through the 64-bit path with auto-allocation off. It should allocate the work area itself, guarded by new check lines, and pass it in with cufftSetWorkArea.

In this test file the fault list grows to include cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany, cufftGetSizeMany64, cufftMakePlanMany64 and cufftSetWorkArea. I also include kelvane_emu.h so the test can read the census's device_bytes.

The new test works on a length-1000 C2C transform and checks several things:
- A self-allocating plan produces the reference output.
- Taking the census shows that making the plan with auto-allocation off adds no device bytes.
- The invalid-plan statuses hold before and after describing the handle.
- Execution fails with no area and with a one-byte-short area.
- With an area at offset 64 in a larger buffer, the output matches the reference under memcmp, bit for bit, after `out` is cleared beforehand.
- Handing that area to the self-allocating plan drops the census by exactly `work`, and that plan still executes.
- Destroying both handles leaves the census unchanged, since the caller's area is never freed by the emulator.

I synchronize after each execute, so an asynchronous failure cannot leak into the next check.